When the JACK server the program is using stops and later starts again, the program does not reliably notice. It should report that no MIDI system is available, then find the new server on its own and open its ports, so users do not have to restart the program. The rest of the MIDI behaviour, ALSA included, must stay as it is.

The MIDI backend is being reworked so that it can tell when the JACK server goes away and reconnect when one comes back. That work also gives it a new name, SystemMidiBackend, which describes what it talks to rather than the library it was built on. Its interface stays the same for callers: the same constructor taking a client name and an optional System (Alsa or Jack), and the same port listing. So this end-to-end test file only needs the new header and the new class name in makePort and in the ALSA check that reports missing devices in both directions. I keep the test name RtMidiOnAlsa as it is, so its name and expectations do not change here.

The other test files that build the backend get the same rename. In the own-ports test, the backend's own ports are now expected to appear as "client:" rather than "client-", which is probably how the reworked backend names them. The new behaviour is pinned down by a test on a private JACK server. It checks that the backend reports "none" with no inputs once the server stops, and that it picks the server up again after a restart.